When a job file holds an entry that the editor's boxes cannot show as given, such as an empty series, the editor can silently change or drop that entry on save. The editor should name such entries when the job is opened and ask before saving, so a hand edit is never lost unseen.

Today OpenJob already names some values the boxes cannot represent, such as memory-model and hour-model, through the kept notes. It does not catch the general case. An entry like an empty series passes the checks and still reaches the boxes, but the boxes cannot hold it as the job gives it. SaveTo then writes whatever the boxes produce without asking. The test I am extending already shows that the status reports entries when a job is opened, and that SaveTo writes the box's hour-model.

I would rather not add one more special case per field. Instead, after the boxes are filled I compare Values() against every entry in the job. For the image entry I compare against job.ImagePath(). Each key that is missing or different goes into FNotKept. The status note names those keys, and SaveTo asks an "Entries not kept" question before writing. NewJob must clear FNotKept. The test edits series to an empty string and expects ": series." in the status. It answers No, then expects exactly one question with that caption and the file bytes left unchanged.